The MusicXML export marks every key as major and has no subtitle. When a music set is written in a minor key, such as a minuet in A minor, the exported file says major. Notation programs then show the wrong key name and mode. The set's own title is also lost. The export should give each section its real mode. It should write a key change whenever the mode changes, even if the signature stays the same. When the score has a subtitle, the export should write it under the work title, matching what the LilyPond output now does.

The MusicXML writer tracks the previous section's key fifths, starting from a sentinel of 1000, and its beats per bar. It emits a key element only on the opening bar or on the first bar of a section whose fifths differ from the last one. The mode is hard-coded as major. The model now carries a minor flag on Section and a subtitle on Score, and the LilyPond writer already uses both. This writer has to catch up, or the two outputs will disagree about the same score.

In the key element I write minor or major from section.minor. I also track the previous mode next to the previous fifths, starting at false. The key-change condition becomes "fifths differ or mode differs", so A minor following C major (both 0 fifths) still gets a fresh key. The first bar needs nothing special, because the opening flag already forces the key out there. The 1000 sentinel makes the first fifths comparison fire anyway. This mirrors the tracking I'm adding in the LilyPond global block, so both writers decide key changes the same way.

For the subtitle, MusicXML has movement-title, a sibling of work that comes right after it in the score header. I write it only when the subtitle is non-empty, escaped like the title, so classic-set scores come out as before. A test should pin down three things: that a minor section writes minor mode, that a mode-only change between sections with equal fifths produces a new key element, and that movement-title appears only when a subtitle is set.